The simulated operator's demo accounts should carry eight-digit account numbers, 10000001 and 10000002, which is closer to what real accounts look like. The web-interface tests still expect the short ids 10001 and 10002: in the login reply, in the account returned by a phone login, and when looking up the account a recharge was credited to. Those expectations need to follow the new numbers so the suite checks the real demo accounts again.

In this file, `JsonLoginAcceptedByAccountAndByPhone` expects `reply.accid` to be "10001". `TextLogins` expects the second phone login, for 13800000002 with password quillo2, to set `account` to "10002". `RechargesGoToTheServiceHostOfTheLastTextLogin` reads back `Account("10001")` to check the principal and the recharge log. Each of these hard-codes the short demo id. Once the accounts are known as 10000001 and 10000002, the lookup most likely finds nothing and the equality checks fail.

I could pull the ids into a shared constant. But the neighbouring tests write their golden values as literals: request URLs, hex-encoded credentials, the reset of demo balances. I'll keep literals and swap them one for one, so each expectation still reads as exactly what goes over the wire. The phone numbers, passwords, levels and amounts stay as they are. Only the account id changes.

The change reaches beyond this file. The encoded-credential constant depends on the account string, so I'll regenerate it with `HexEncode` of the new "account,password" pair rather than edit the digits by hand. The same goes for the `HexEncode` unit test and the callback parameter. The fixture that resets balances before each test must look up the new ids, or it will fail on a missing account. In the chat test the "longer number is another contact" case must still be one digit longer than the contact it sits next to, so it becomes 100000020. After the update, the tests should again confirm that both login paths return the new id, that a phone login resolves to the second account, and that recharges land on the new account record.